Batch outputs are always named after their input, with only the extension changed. When that name is taken, the only outcome is a numbered copy such as "icon (2).png". Users who rasterize one drawing at several sizes cannot get names like "icon-64x64". They also have no way to leave files they already have untouched, or to overwrite them on purpose. What we want is a name pattern the user sets, plus a choice for existing files: add a number, skip, or replace. Skipped outputs should be counted and reported honestly. A batch must never skip or overwrite a file it wrote itself.

Right now the runner's commit step calls WantedOutputPath for every successful output, which gives the source's base name plus the plan's extension in the destination folder. It then hands that path to CommitExclusive, which numbers on a collision. TBatchPlan only holds the kind, the files, its options, the destination and the extension, so there is nowhere to put either a naming rule or a policy for existing files. TBatchResult counts written, failed and not-processed outputs, and it has no notion of an output that was deliberately left out.

I am adding two fields to the plan. The first is namePattern, which defaults to "{name}". The second is an ExistingFiles enum (Number, Skip, Replace), which defaults to Number, so older callers behave exactly as before. A wantedPath helper on the runner builds the path. When the pattern is empty or the default, it goes through WantedOutputPath unchanged. Otherwise it fills NameFields: name, the output's width and height from the job's info, format and a 1-based index. It expands the pattern and appends the extension under OutputFolderFor. A bad pattern could lose outputs, so I am adding PlanNameProblem to validate before the start. It checks every input against NamePatternProblem using five-digit sizes, since the real sizes are only known after the job. If expansion still yields an empty name or one containing a slash, wantedPath falls back to the plain base name rather than dropping the file.

The subtle case is a batch colliding with itself. Two sizes under a pattern without {width} land on the same name. Under Skip, the second output would be skipped. Under Replace, it would overwrite the first, and the result would silently lose work. I keep a QSet of the paths this batch committed, cleared in start(). Any wanted path already in it takes the numbering path regardless of the policy. I considered checking the outputs list instead, but a set gives a direct lookup and makes the intent plain. When Skip applies to a foreign file, the temp output is removed. The skipped count rises, the existing path goes into skippedOutputs, and a new outputSkipped signal fires so the window can report it. Replace goes through CommitReplacing so the swap happens in one rename.

Beyond the runner, FailureSummary's comment and probably its text need to mention skipped outputs. The raster options page needs a pattern edit and an existing-files combo, both remembered in settings. The plan-building code needs to pass them through and call PlanNameProblem before starting. I still need to look at how the window shows skipped files.

Tests should pin down several things. A pattern such as {name}-{width}, rasterized at two sizes into a folder where one target already exists, should skip that one under Skip, write the other, and count both correctly. The settings values should round-trip. I also want coverage of two outputs sharing a name under Replace and under Skip, where both must survive with a number. The default pattern should give exactly the old names. Finally, a pattern that PlanNameProblem refuses should stop the batch before it starts.